If a page's own script shows content only after readying has begun, its images are never waited for. An example is a background revealed when the readying draws a section. The capture can then miss a picture that arrives late. Readying should notice such content, wait for its images within the rest budget, and the page cases should cover it.

At present the readying script gathers lazy frames, the document's images, the fonts and the style's image URLs once, waits for them within budget, and then brings the page to rest. Anything the page's scripts reveal afterwards is not looked at again for images. A page that reacts to readying is one example: a MutationObserver on a content-visibility section flips a class when its attributes change. Its newly shown background from slow/photo.bmp is probably never asked for, so the capture happens before it arrives.

In the other file I turn the one-shot gathering into an arrival routine. It remembers which images and style URLs it has already asked for, and it reports whether anything new turned up. If the page changed while coming to rest, I run it again, and if it found new things I bring the page to rest once more within what is left of rest. The doc comment needs to say this too. The new "shown-once-started" case here checks that the late-shown background is drawn at the data-check colour. It sits in a 400px box below a 100px auto-sized section, and the case is expected to be ready.